The card row list rebuilds and rebinds every row whenever any row's values change, even when only one card's progress ticks. During a copy, that means constant full-list work. I want a single row's update to touch only that row and keep the content height correct. Adding, removing or reordering rows should still redraw the whole list.

Today the port has a single rowsChanged signal, and CardRowListView::refresh walks every row, building each one's context and rebinding it. This file is a fake row model used in tests. Its setRows and erase both emit rowsChanged, so it cannot express "one row changed." I am splitting the port's signal into rowsRearranged, for structural changes, and rowChanged(rowId), for value changes. That lets the view add a per-row refreshRow. The fake needs setRows and erase to emit rowsRearranged. It also needs a changeRow that replaces the row with the matching id and emits rowChanged for that id alone, the same way the real card model announces it.

The test should pin down three things. First, only the announced row is rebound: an unannounced edit to row a stays invisible while b picks up its new percent. Second, when a row grows taller, for example after becoming a folder source, contentHeight follows and contentHeightChanged fires exactly once. Third, a rowChanged for an id the list does not show yet falls back to a full refresh, so the new row appears.